Caller-supplied memory metadata is accepted as it comes. A tree nested absurdly deep can overflow the stack when something copies or walks it, and a non-finite number such as NaN cannot be carried as JSON. Both should be refused with a clear ValueError before any client is called.

Right now strip_reserved_memory_metadata returns nullopt for missing or null metadata and raises a TypeError for anything that is not a map. Otherwise it goes straight to copying the non-reserved keys into a new object. Nothing limits depth or looks for NaN, and copying a tree nested 100000 levels deep would recurse past the stack. The manager's search, list and delete paths hand options.metadata to the client without any check. So I want one shared entry point in the metadata utilities, with overloads for a bare Json and an optional. Both delegate to zelk::check_caller_tree using MAX_METADATA_DEPTH. The optional form skips nullopt. Calling that from inside strip_reserved_memory_metadata covers any path that routes through the strip, probably add and update, though I need to confirm that. It has to run after the map check so that a non-map still gets its TypeError.

The search, list_memories, delete_ and delete_by_user_query paths each need an explicit call at their start, before options are copied or moved. RetrievalRerankingSearch::search needs one too, ahead of copying its options for the backend. The mem0 argument builder should check "filters" and "metadata" the same way. The test should drive every manager entry point twice: once with a 100000-deep tree and once with {"score": NaN}. It should expect exactly "metadata nest deeper than 256 levels" and "metadata hold nan, which JSON cannot carry", and it should confirm the client recorded no calls.